The code that finishes a successful load is copied in three places: the ImageMagick pixel decode, the libjpeg JPEG path and the embedded EXIF thumbnail loader. Each copy resets the result, stores the upright picture, reports running out of memory, swaps width and height for quarter-turned images and sets the format name. The copies already differ in small ways and can drift further, so a fix in one could be missed in another. I want one shared way to finish a load, with unchanged behaviour: same dimensions, same format names, same failure message.

Right now, decodePixels, shownAs and LoadEmbeddedThumbnail each fill in the LoadedImage by hand. Each one resets it to a fresh LoadedImage, moves the picture in, and calls fail with "out of memory for the picture" if the picture is null. Then each sets ok, casts width and height to std::int16_t with the two swapped when the stored pixels were turned a quarter, and writes a format string. The only differences are where the picture comes from and which format name is used. decodePixels passes its decoder name and uses a quarter flag it already has. shownAs derives quarter from orientation >= 5 and hard-codes "JPEG". The thumbnail loader derives quarter the same way and writes "EXIF thumbnail".

I'll make one small helper that takes the picture already made upright, the quarter flag, the stored width and height, and the format name, and does the reset, the null check, the swap and the assignments. Each caller passes whatever it has. decodePixels passes toQImage(picture), its own quarter flag and decoder. shownAs orients the picture unless it is null, then passes orientation >= 5. The helper takes the QImage by value and moves it into place, so a temporary from toQImage or oriented is not copied.

The thumbnail loader already repeats what shownAs does: it turns the picture by the reader's orientation and uses the same quarter rule. So rather than calling the helper directly, I'll let shownAs take a format name, with "JPEG" as the default so existing callers keep their label, and have the thumbnail loader call shownAs with "EXIF thumbnail". Keeping orientation in one place is the point. Calling the lower helper from there would mean writing orientation >= 5 a second time.

There is one small edge case. The thumbnail loader used to call oriented even on a null picture, and shownAs skips that for a null picture. Both paths should end in the same out-of-memory failure, but I still need to check what oriented returns for a null image before I rely on that. The int16 casts stay exactly as they are. This is a restructuring, not a change to how large dimensions are handled. The comment on shownAs needs to mention that it now also names the format.

Tests should pin the visible results on each path. A JPEG with orientation 6 or 8 should report width and height swapped against the stored pixels, with format "JPEG". Orientations 1 to 4 should keep them as stored. An EXIF thumbnail should come back upright, swapped the same way for orientations 5 and above, and labelled "EXIF thumbnail". An ImageMagick decode should carry the decoder's name, and quarter-turned images should get the swap. If memory failure can be simulated, each path should give the same "out of memory for the picture" reason, with ok false.